The payroll export and a worker's financial record each run several queries in turn. If someone writes to the database in between, one file can mix old and new data and its totals disagree. Each should reflect the database at one moment.

ConsultasExportacao runs the payroll file's read-only queries. Certificates are always read. Production and entries are read only when the choice includes them, and the other dataset is left closed. ConsultasFicha runs the two queries of a worker's financial record for the worker's own company. Each query probably runs on the shared db::Connection as its own statement. A write committed between them, such as a new entry or a changed certificate, can show up in one dataset and not in another. I want each class to hold one consistent read, probably a read-only transaction or snapshot that starts when the object is built and ends when it is destroyed. Taking one snapshot per class, rather than one per query, is what keeps the file internally consistent.

Once that works, the header comments should state the guarantee so callers can rely on it. A dataset that stays closed must not break the snapshot. I should also check how this behaves if the connection is already inside a transaction. A test should commit a change from a second connection between two reads and check that the export, and separately the financial record, still shows the state from before that change.